The module that plays the person at the emulated machine's keyboard (it reads the script of answers, matches rules to prompts, asks on the terminal and journals the answers) lives under the name "user". In a project that emulates Windows, "user" already reads as the USER side of the system, so the code that answers dialogs and message boxes is easily confused with window-manager code. The module should be named for what it models, a person, everywhere it is used. Behaviour, the script file name and what lands in the journal must not change.

The file-dialog code builds a prompt in PromptFor. It asks user::PlanFor who answers, either a script, the terminal or nobody. It runs the resulting actions through a switch on user::ActionKind and records the outcome with user::JournalPrompt and user::JournalAnswer. The prompt carries a user::Control for each of the name field, the filter text when there is one, and the OK and Cancel buttons. Every one of these names comes from the user namespace and the user/user.h header. The modal dialog runner and the message-box code lean on the same names in the same way.

The trouble is the word. This is a Windows emulator, and in Windows "user" means the windowing and dialog side of the system. A reader meeting user::Control or user::Prompt next to OPENFILENAMEA, BS_DEFPUSHBUTTON and DM_GETDEFID could fairly take them for the emulated USER's own structures. They are really the model of the human who sees the prompt and answers it. Naming the namespace and header "person" says what it is and removes the clash, so I will move the header to person/person.h and the namespace to kst::person.

I considered softer options. One is a namespace alias, another a forwarding header left at user/user.h. Either would let call sites stay as they are, but then two names for one thing would live on and the ambiguity would remain in half the code. The rename is mechanical, and the compiler reports any spot I miss, so doing it everywhere at once is cleaner than a transition. In this file that means the include, the return and local types of PromptFor and AskForFile, the Control initialisers, the act lambda's parameter and every case label, the Who comparisons, and the calls to PressedId, AskTerminal, JournalPrompt, PlanFor and JournalAnswer. The longer namespace pushes the JournalAnswer call past the line limit, so I will wrap it and keep plan.rule_line as the last argument.

Some things must stay exactly as they are, because they are visible outside the code. The script the person writes is still read as user.script, as the test file's header comment still says. Journal tags such as "user-refused" in the modal dialog code stay, since existing journals and anything comparing them depend on that text. The comment in AskForFile about "a name the user gave" is still accurate prose. The prompt ids "file-open" and "file-save" and the German and English button texts do not change. The rename must not alter control ids, the default button or the order in which actions run.

Beyond this file, the modal dialog runner and the message-box Box function need the same rename. The latter pulls Action, ActionKind, Prompt and Who in through using-declarations, which have to point at kst::person. The module's own source and header move to the new directory, and the build files probably need their paths updated; I still need to check those. The tests move with the module, and their includes and using-declarations switch to kst::person. I will leave the test suite names such as UserScriptTest alone, since they describe the script and renaming them gains nothing. I should also search for any leftover "user/user.h" include or "user::" qualifier elsewhere.

No new test is needed for behaviour, because none changes. The existing tests for parsing the script, matching rules by kind, id, caption and text, and button naming should pass untouched apart from the namespace. That they still pass is the check that the journal output and the answers given to file dialogs, modal dialogs and message boxes are the same as before.